The two mulx/adcx/adox assembly loops for a single-word product row, the one that writes the row and the one that adds it into the result, are nearly identical copies. Each repeats the same four-step unrolled body, pointer advances, loop control and operand lists. Any fix or tuning has to be made twice by hand, and the two can drift apart without anyone noticing. I want one shared definition of the row loop that both routines use. Their results, carry-out behaviour and performance must stay exactly as they are today.

Today mul1Blocks and addMul1Blocks each hold their own inline asm. Both zero a scratch register with xor, which also clears CF and OF. Both run an unrolled body of four steps per block. In each step mulx multiplies the next word of a by w (held in rdx), and adcx folds in the previous high word on the CF chain. The lea instructions advance a, r and the block count in rcx, and jrcxz exits, so neither carry chain is disturbed. Both finish by folding the leftover carry into c. The only real difference is that addMul1Blocks adds the existing word of r through adox before storing, and ends with an extra adox of zero to collect the OF chain.

That near-duplication is the problem. The step pattern, the alternating use of hi and c as the carried high word, the operand constraints and the clobbers are all written out twice. A change to one body that isn't mirrored in the other is easy to miss.

I can't share this through an ordinary function or a template. The asm template has to be a string literal, and a runtime flag would need either two asm blocks anyway or a branch inside the hot loop. So I'll use the preprocessor. One macro produces a single step from an offset, the register that carries in, the register that carries out, and a hook for the r-word addition. A second macro wraps four such steps in the loop with the shared operands. The hook is a small macro taking the offset. One version emits the adox from the r word at that offset. The other emits an empty string. Offsets are stringized into the instruction text. Both routines then reduce to invoking the row macro with their hook and returning c. I'll undef all four macros right after use so they don't leak into the rest of the file.

One behavioural detail needs checking. Sharing the epilogue means the plain row also gets the final adox of zero into c. That is harmless. The xor clears OF, and with the empty hook nothing in the loop touches OF, so the extra instruction adds zero. The loop control is unchanged: the body still runs once before the count is decremented and tested, so both routines still assume at least one block. The non-mulx fallback stubs stay as they are.

Alongside this, the same kind of duplication is being cleaned up elsewhere. addN and subN collapse onto one carry-chain template. The native tests drop their copied Words/set/padded helpers in favour of a shared support header. None of that touches this file's interface. The header comment about scratch space is also being corrected to say that the faster products and divisions of large operands take scratch space of their own.

The tests should pin down that both routines still match GMP bit for bit. That means the product and the returned carry, for block counts of one and several. It should include carry-in values of zero and all-ones, and operands of all ones so both the CF and OF chains carry through every word. For addMul1Blocks, r should start out nonzero. The existing product tests against the GMP reference probably reach these paths at sizes above the mulx threshold, but it's worth confirming that they run on a machine where haveMulx is true.